In the catalog window, dropping or pasting files onto the thumbnail view does not tell the caller whether the import went ahead. If the collection refuses the files, the view cannot tell. The details pane also judges which fields may be edited, and shows stored values, from what was loaded with the list, so it can go stale. Copying to the clipboard can likewise include entries the user may no longer read. Adding files should report whether it went ahead. The details pane should read the entry's stored value and the user's rights as they are now.

In this header, ovnMediaViewAddFiles and addFiles both return void. Elsewhere importFiles now returns false when the collection refuses the import and says so in an alert. The view's add-files callback should get that answer, probably so it can leave its drop or paste unfinished. So I change both to return bool and have the delegate return what addFiles gives. The thin wrapper on the window class needs the same change. Inside addFiles, every path has to produce a value. That includes the path where a new collection is made first, which I still need to look at.

The details pane gets a new data-source capability, StoredValue. Its answer comes from storedValueNow(table, key, mediaId), which I declare here next to the other details helpers. It reads the field afresh from the catalog rather than from the thumbnail view's cached record. As its comment says, the view's record and the licence caches then follow what it read. It returns nothing when the value cannot be read or the entry is gone, so the pane can tell "empty" apart from "unknown". A std::optional fits that better than an empty string.

The access check for a single selection without an alert now asks the category access layer as things stand. It leaves fields open when the server is unreachable, so typed text is kept. Copy now filters through readableForOutput. Tests should cover these cases:
- addFiles returns false on a refused collection and true on success.
- storedValueNow returns nothing for a deleted entry and returns the fresh value after an outside change.
- storedValueNow updates the view's record.
- copy leaves out unreadable entries.